The main frame's Backup command does not yet open the backup dialog for the recording being played. A user who picks Backup during playback should get the backup dialog as a modal window. It should start at the current playback position (date and time to the second), show the recording's vehicle id, and offer a default length of 60 seconds. Its Close button should dismiss it. Without this, backing up a time range of the playing recording cannot be started from the frame. The command tests also need to cover this path end to end.

The command tests already cover two backup cases: backup needing entries, and the backup browser closing the data around it. Nothing checks that the frame's own backup command opens the dialog. I am filling the frame's Dialogs().backup hook in CMainFrame. It builds a CDlgBackup::Context from the search panel: the playing index, the playback position, the settings, a next-file lookup over the recording list model through FindNextRecordingFile, the host and the platform volumes. Then it runs the dialog modally with exec(). Building it per call means the position and index are read at the moment the user asks, not cached.

The test should drive the real command path, not construct the dialog by hand, so that the wiring is what gets checked. It starts playback, reads the position from Search(shell)->Playback().Position(), and sends WM_COMMAND with id 165 to the frame handle. The dialog runs through exec(), so SendMessage blocks until it closes. A QTimer therefore polls QApplication::activeModalWidget() every 20 ms. It casts the result to CDlgBackup, inspects the fields and clicks the close button. A single shot could fire before the dialog exists, so polling until it is found is sturdier. It stops itself once it has found the dialog.

The checks are these. The start time equals the position's hour, minute and second. The start date equals its year, month and day. The seconds box reads "60". The vehicle field equals Manager().Index().GetVehicleId(). A seen flag, checked after SendMessage returns, catches the case where no modal dialog ever appeared. For this to work, CDlgBackup needs accessors for the start time and date edits, the seconds and vehicle fields, and the close button. The test file needs the CDlgBackup header plus QDateEdit, QTimeEdit and QPushButton. I also register the new slot in the private slots list.